In the home screen's client, bike frame and session columns, the "New" button behaves like one of the records. Clicking it takes the selection mark away from the client, frame or session the fitter has chosen. If the create dialog is then cancelled, nothing is marked even though the choice has not changed. "New" should be an ordinary button: cancelling a create must leave the chosen row or button marked. Separately, screen readers give no useful name for the frame and session buttons, because their text is painted. Each should be announced by its main text.

Today each ButtonSelectionWidget puts its "New" button into the same exclusive group as the record buttons, and makes it checkable. The existing tests show this. One test checks that `newButton()->isChecked()` becomes true after a cancelled create and that the "Berg, Anna" row loses its mark. Another expects the frame column's `buttons()` to count two for a single frame, "the frame and the New button". The hidden-new-button test also asserts that `buttons().first()` is the New button. So the mark follows whatever was clicked last, even when that click only opened a dialog the fitter then dismissed.

The cause is that the New button is part of the exclusive group rather than beside it. I could keep it in the group and restore the previous checked button when the dialog is rejected. That means remembering state and handling both the cancel path and the create path, and the group still holds a button that is not a record. It is simpler to make "New" non-checkable and keep it out of `buttons()` altogether, so it can never take the mark. It stays the first item in the column's layout, hidden when the column has no create action, as before. When a create succeeds, the existing flow already inserts and chooses the new record, so its mark comes from that choice, not from the New button.

The client column is a view with rows rather than buttons, but the same rule applies there. After a cancelled "New Client", the Berg, Anna row stays marked and `chosenClient()` still equals the screen's `selectedClient()`. For frames and sessions, the checked BikeFrameButton and SessionButton must stay checked when each column's New dialog is rejected. In the test I check the session button directly instead of clicking it, because clicking opens the session and that is beside the point. One edge case is the column that cannot create: its New button must remain hidden and first in the layout even though it is no longer in the group. Counts of `buttons()` elsewhere may assume the extra entry and still need a look.

On accessibility, RecordButton paints its main text itself, so the accessible interface has no name to report. I want the accessible Name of each record button to equal its `mainText()`, set wherever that text is set so it stays current. The test shows the screen first, then queries `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` for both a frame and a session button. The main window's picture tabs get the same treatment in their own test, which expects fixed names for every tab except the caption tab.

In the tests, I rename the test test's New-button case to say the mark survives a cancelled new client. I add a test for cancelled new frames and sessions. The frame-count expectation drops to one, and I remove the assertions that placed the New button in `buttons()`. I also switch the sample frame make and model in the existing tests to "Makerton, M5", which changes the expected captions and button texts to match.

What the tests must pin down: that the New buttons are not checkable, that a rejected create dialog leaves the prior mark in every column, that `buttons()` lists only records, and that screen readers read each record button's main text as its name.